The page and dialog tests still take screenshots as they go. The fish pages, climate and forestry pages, bat pages, place page and user dialogs each grab images of the window under test and write them out under names such as "page_fish_0", "page_forestry" or "p2_add_user". These captures check nothing, and they make the tests depend on how windows render, which has nothing to do with behaviour. The suites should run only their assertions on selections, grids and stored data, and should keep the same coverage of that behaviour.

Right now the fish tests call Grab at several points. One call comes after the species list is checked on CSpecForm_Fish_00. One is inside the WithFishDialog callback while CDlg_Fish is open with no maturity chosen. One follows the grid rows on CSpecForm_Fish_03. Another, in the per-form loop, builds its name from form.catchPage->m_lpszClassName. None of these calls feeds an EXPECT. They only produce image files, which were probably meant as documentation or for a visual check by hand. The same pattern runs through the climate, place, bat and user-dialog tests.

The plain fix is to delete every Grab call and leave each assertion around it as it is. I could make Grab a no-op or hide it behind a switch, but then dead calls stay spread through the tests and a hidden image output keeps going. Removing them is cleaner. It also lets me clean up the helpers that exist only for the screenshots. In the climate and place loops, the CString file built with Mid and MakeLower is used for nothing but the image name, so it goes too. In the user-dialog fixture, Register and ChangePassword each take an optional image parameter, and that parameter can be dropped together with the call sites that pass "p2_add_user" and "p2_change_password".

There is one thing to watch in the fish test. The Grab inside the first WithFishDialog lambda sits between the checks and the end of the callback. With it gone, the lambda only asserts, and the dialog still has to close afterwards. I need to confirm that whatever ended it before still ends it without the Grab. In the bat file, the test EveryOtherPageKeepsItsRowsAndTextsAndLooksRight goes away along with its now-unused includes for the cave pages and SqlText. I should check that nothing else in that file still needs them. Once all callers are gone, the Grab helper in the shared fixture, probably in PageFixture, may become dead code. That still needs a look.

No new test is needed. The existing expectations must pass exactly as before: species selection persisting, the grid row strings, the dialog maturity count of 6 with CB_ERR, and the registration results. Each suite should also run without writing any image files.